The backup service never tells anyone when a job runs, finishes or fails. Its notifier factory returns a notifier that drops every event, so a failed nightly backup goes unnoticed until someone opens the log. I want the service to report job events through the channels that are available: a desktop notification when a session bus can be reached, and a user-configured notify command from the settings. The service must not hang on shutdown waiting for these to be delivered.

Right now makeServiceNotifier ignores the install folder and the settings and hands back a SilentNotifier whose notify does nothing. The service calls notify for every job event, so the plumbing is already there. Only a real notifier behind it is missing.

I'll replace the silent one with a composite that holds a vector of notifiers and fans each notify out to all of them. The two channels are independent, and a user may have neither, one or both. A composite keeps the service unaware of how many there are, and with no channels it behaves like the old silent notifier. The desktop channel needs a session bus address. I'll read it from a QProcessEnvironment passed into the factory, not from the process's own environment, so a service running outside a login session can still be given one and tests can supply their own. That means the factory signature changes, and every caller has to be updated. The icon is installFolder plus "icons/norvex.svg", passed on only if it exists as a file, otherwise empty. The command comes from shared::readNotifyCommand, trimmed, and is skipped when it is blank.

finish(waitMs) is the tricky part. If I pass waitMs to each channel in turn, shutdown could take the bound times the channel count. I'll use a single QDeadlineTimer and give each channel whatever time remains, since all of them deliver at the same time anyway. Tests should pin down that nothing is added with no bus and a blank command, that a whitespace-only command adds nothing, and that finish stays within one overall bound.